When an error points at a field on a very long input line, the source excerpt reproduces the whole line, so the message becomes unreadable. The excerpt should show only a bounded window around the offending field, mark any cut-off text with "...", and keep the caret under the field.

The excerpt code already replaces control bytes with '?', puts the caret one past the end when the column is beyond the line, and prints nothing for a missing line. As far as I can tell it has no width limit and echoes the line in full. With hundreds of padding characters before a field, or a single huge field, the caret or its underline ends up far off screen. I want a fixed-width window. When the field sits deep in the line, the window starts some context (forty characters in the test) before it, with a leading "...". When the line runs past the window, it is cut and ends in "...". A simpler fixed tail or head cut would lose the field in one of these two cases.

The caret line has to shift by the width of the leading marker. The underline under the field must also be clipped where the text is cut, so tildes never run past the visible characters. Short lines must come out exactly as before. I pin down two cases: a field far to the right, which gets the leading ellipsis, 40 characters of context, and a full underline; and a 400-character field near the start, which is cut at 157 visible characters with its underline clipped to match.